This file no longer matches the project's current formatting style. Short functions such as `number` and `savePageSetup` sit on a single line, and the expressions in `encodePageLayout` are wrapped differently from what the formatter now produces. Until the file is brought into line, every run of the formatter rewrites it, and those unrelated changes clutter other work. The wanted outcome is that the file is exactly as the formatter emits it, with behaviour and the encoded page-setup text unchanged.

The file holds the page-setup codec. `encodePageLayout` builds a semicolon-joined string from the `kHeader` text, a size token, an orientation word and a comma-joined list of margins. The size token is either "id:" with the page size id or "pt:" with width and height in points, formatted by `number` to two decimals. `savePageSetup` hands the printer's layout to that encoder. The code is correct. The problem is layout: one-line function bodies, and a ternary and an initializer list broken where the current formatter would not break them. Probably the formatter's configuration changed, since other files in the project are being reflowed the same way, including aligned trailing comments and expressions that are rewrapped.

I will run the formatter rather than fix things by hand, so the result matches what it will produce next time and the file stays stable under it. That means expanding `number` and `savePageSetup` to put their bodies on their own lines. It also means rewrapping the `sizeText` conditional and the `QStringList` that `encodePageLayout` returns. I have to check that the reflow only moves tokens. The `.arg` calls keep width before height, the margins stay in left, top, right, bottom order, and the separators remain ',' inside the margins and ';' between fields.

No logic should change, so no new test is needed. The existing codec tests should pass untouched, in particular the round-trip test and `pageSetupCodecIgnoresUnreadableText`. A formatter check over the tree should then report no differences for this file.